The tests for the "mine" and user-page video lists drive the screens by calling handlers directly: button taps, careAction, care_fansAcion, imgbtn, share_btn(2), the share panel's click method, and alert clickButtonAtIndex. They also select a row separately after a description-span tap. None of this proves a person could do it. A control that is hidden, covered by the loading hint, scrolled off screen or under another screen would still pass. I want these tests to act as a finger does, through real touches on what is on screen, so that they fail when a person could not reach the control.

Today most interactions in this suite skip hit-testing. `cell<VideoViewCell>(*vc, 2)->comment_btn->tap()`, `PraiseBtn->tap()`, `sendActions(TouchUpInside)` for the "second finger", `vc->careAction()`, `own->care_fansAcion(1)`, `own->imgbtn()`, `c.screen->share_btn(2)` and `share->PhotosShentViewClickedButonCount(3)` all call straight into the code behind a control. `clickButtonAtIndex` presses an alert's button without touching it. `tableView->tapRow` selects a row by index path. A few places already use `touch().tap(...)`, so the fixture has a touch driver that hit-tests from the window. I move every interaction onto it, and onto what is probably the fixture's `tapAlertButton` for alerts, checking each result with ASSERT_TRUE where the tap should land.

Real touches raise things the direct calls hid. Cells must be on screen before a finger can reach them. So I add a `shown` helper that scrolls the row to the middle, lays the table out and returns the cell the table now shows, rather than some cell that may be off screen. Row selection becomes a tap on the card's cover, `VideoImg` on a `VideoViewCell` or `PraiseCell`, because that part holds no control. Tapping the cell's centre could land on a button instead. The loading hint also probably takes every touch while it is up. So before tapping `care_btn`, the share button or the header buttons just after a reply, I call `advance(1)` to let the hint, or the "您不能关注自己" notice, go away. The share panel needs `advance(0.3)` to rise before its button with tag 3 is tapped.

The description-span tap used to prime the span table with a fake `touchesBegan({1,1})` and `touchesCancelled()`. It then sent begin and end at the span, and the test selected the row by hand. The span rectangles come from the last draw. So I draw the view into a `gfx::RecordingContext` first. Then I make one `tapAt` at the span's point converted to window coordinates. That single touch should run the span handler and then select the row in the platform's order, so the separate `tapRow` after `tapSpan` goes. The feed test's `tapSpan` gets the same treatment.

Some taps must not be asserted. The tap on `care_btn` before the header arrives may land nowhere while the hint is up, and the point is only that nothing is sent. The second like while one is under way checks only the request count. For the double-tap delete case, a second finger can only tap where part of the button is still reachable. Once the alert is up, the button may be covered. `secondFingerOn` therefore taps only if `touch().reach(b)` says it can, and the alert count of one still pins the behaviour.

The Weibo share test kept both screens open at once. With the friend page pushed over "my videos", a finger can no longer reach the lower screen. Each case now pops to root and opens its own screen inside the loop. It then taps the share button of the second card via `shown(..., 1)`, so `select_num` of 1 and the video id 102 or 202 are still what gets checked.

What the tests should pin down is unchanged: the same requests, alerts, pushed screens and counts. The difference is that every action now has to get through hit-testing, the loading hint and the screen stack the way a person's finger would.